The orphan scanner and the per-app residual scanner each carry their own copy of the size-measuring step: report progress, measure every finding in parallel, and bail out on a stop. Both copies should share one implementation, so that a later fix to one cannot leave the other scanner behaving differently.

Both scan functions do the same thing once their findings are settled. Each calls tally.measuring(0, items.size()), then runs parallelFor over the items, setting each size from FileUtilities::fileSize with control.stop and reporting progress through tally.measuring. Each then returns std::nullopt if tally.stopRequested(). The two copies match line for line. I'll move this into one function in the ResidualScanner namespace beside ResidualFindings, since OrphanScanner already works with those findings. It takes the items, the tally and the stop token, and returns false when a stop was requested. Each caller keeps its own early return and its own sorting.

The initial measuring(0, n) call must still happen before any work is handed out, so that a stop requested at that point spares all of it. With the measuring code moved, each scanner drops its FileUtilities include, and OrphanScanner drops ParallelFor as well. The header needs ScanControl for ScanTally. A test should check two things: that sizes are filled in on a normal run, and that a stop already requested makes the function return false.